A listing that grows piece by piece has to hand its whole text to the rich text view, and the view then reads it all again to find line breaks. The view should take lines already indexed while the text was built, so large listings don't pay twice. Existing behaviour and line splitting must stay the same.

Today setText counts the breaks, then walks the text a second time and fills a std::vector of Line spans. The view and its accessible wrapper index m_lines directly, for example m_lines[size_t(line)].start in paragraphAt and spanAt. I am moving the index into a LineIndex type that a listing can fill with append as text arrives and close with finish. The view then keeps that index. It may store only some line starts and work out the rest from the text; the new test's wording about "a kept start some lines back" suggests so. Because of that, spans are now computed from the text, so the friend code here must go through lineAt(line) and take the span by value, not by reference.

lineCount and lineOf also forward to the index. The tests should check that one-shot and piecewise indexing give the same lines. That covers every kind of break, a CR at the end of one piece followed by an LF starting the next, and a run long enough to pass kept starts.